When the application shows a message box, for example after a save or an error, the data the user just wrote may still be unflushed. If the program is killed or crashes while the box is up, that work can be lost. Anything written should be on disk before any box appears.

In main, a QtDialogs instance is handed straight to TForm1 as its dialogs service and later parented to the login window. Nothing ties a box showing to the state of the store. So a confirmation or error box can appear while writes from the Session are still buffered. A user who sees "saved" and then kills the process can lose that data. I want every box to wait for a durable flush first. I would rather not add a flush call at each call site, since new call sites would easily skip it. Instead I'll wrap the Qt boxes in a DurableDialogs decorator that takes the real implementation and syncs before delegating. TForm1 receives the wrapper, so its interface stays unchanged.

The wrapper probably has no parenting of its own, so set_parent stays on the underlying QtDialogs. I'll rename that variable to boxes so the wrapper can take the name dialogs. Still to check: how DurableDialogs reaches whatever has to be flushed, and whether a flush failure must itself show a box without recursing. A test should use a fake dialogs object and a fake sink to confirm that the flush happens before each box call and that return values pass through unchanged.